When the pattern file cannot be sent, the status window only gets a finished English sentence in a message box, such as "Cannot open …". A host that words its messages in its own language has nothing to work from. Front ends need to know why the file was refused (none chosen, unopenable, a directory, too long, unreadable, out of memory, or empty), which path was involved, and the errno where there is one. Hosts that just show the box should behave as they do today.

Today SendPatternFile builds outcome.strFailure from one of three things: a fixed sentence for a missing path, the sentence ReadWholeFile writes into strError, or TEXT_EMPTY_FILE. It then hands that text to IStatusWindow::MessageBox. The reason exists only inside that text, so a front end would have to parse English to find it. I want a kind enum plus a struct holding the kind, path and errno, set next to the sentence. These go into a new virtual ReportFileProblem on IStatusWindow. Its default body ignores the facts and calls MessageBox, so existing hosts keep the same box and need no edits.

The kinds mirror ReadWholeFile's new failure kinds. I add NotChosen and Empty, and the comment notes that the empty case still counts as a run. The outcome has to carry the same problem so callers can inspect it. Tests should pin the kind and path for a missing file and an empty file.